Windows 5 and 6 (phasor diagram and locus curve) have two problems.

If set 1 is switched off while the window is open, its pane disappears but still seems to be stepping in the background. Pressing "Step" on set 2 then often does nothing visible, because the hidden pane takes the step. Each press should advance set 2 by exactly one time step, whichever set was switched off.

The "t= … ms" time readout is also noticeably harder to read than the texts in the parameter overview. It should match them in size and smoothing, in both windows, when first drawn and after every step.

The layout already reacts when set 1's `aktiv` drops to 0 and `neu()` runs: pane 1 ends up hidden. From the symptom, its timer probably keeps running. Stepping seems to work as a shared request that the next tick consumes, so the hidden pane's tick can arrive first and use up a "Step" meant for set 2. Set 2's readout then stays where it was, or jumps unevenly. I still need to confirm in the pane code exactly where a tick consumes the step.

I could have the tick handler ignore messages from hidden panes, but I prefer to stop the timer wherever the layout hides a pane. A hidden pane has nothing to animate. A timer that keeps firing is wasted work, and it invites the same kind of bug elsewhere. The contract then becomes visible through `timerLaeuft()`, and a test can check it directly. When set 1 comes back, the layout has to restart its timer, so show and hide must stay paired with start and stop.

The test should recreate the bad ordering on purpose. It switches set 2 on, then switches set 1 off, and asserts that pane 1 is hidden, its timer stopped, and pane 2's timer running. It then clicks Step five times. After each click it delivers a tick for every pane whose timer still runs, taking set 1 before set 2, since the event loop may deliver them in that order. Finally it collects set 2's readouts. The expected sequences are 0.0002 up to 0.0010 for the phasor diagram and 0.0020 up to 0.0100 for the locus curve, which matches the step sizes the existing test already expects. I'll run the same test for both window kinds under a `SCOPED_TRACE`.

For the readout, the overview draws its texts at a cell height of 18 with anti-aliasing. The panes' "t=", value and "ms" texts should use the same font. Pixel ratio is the risky part: at a ratio of 2 the glyphs must come out twice as tall in image pixels, or they look small on high-DPI screens. I'll check that the font resolved through `zeichenschrift` with that ratio has a `QFontMetrics` height of at least 17 times the ratio. I allow one pixel of rounding below 18 rather than demanding an exact match.

Smoothing could be lost in the painter settings even when the font records `geglaettet`. So the test also renders "t= 0.0010 ms" onto a fresh `Zeichenflaeche` at ratios 1 and 2 and looks for any pixel that is neither pure black nor pure white. With only two colours in play, any grey can only come from anti-aliasing.

The recording check covers both moments the user sees the readout. I turn on recording on pane 1, force a redraw with `neuZeichnen` and `bildAktualisieren`, then step once and tick. Every text drawn in text mapping must have height 18 and be smoothed. The collected texts must include "t= ", "ms", and a value containing "0.00". That proves the readout itself was drawn and the test is not passing on empty input. The font handed to the rendering check is the one recorded last, which is the one used after the step. The test needs `QFontMetrics`, so that include goes at the top.